Rooms in the directory carry no language. Players can't tell which rooms play in their language, and the browser can't filter by it. Hosts should be able to report their room's language as a two-letter code. The tracker should refuse anything that isn't such a code and should include the language in each room's record, so browsers can show it and filter on it.

Today TrackerService::Add reads the free count, secret, old key and the other fields into the Room and RoomStore::AddRequest. Nothing about language is read. RoomRecord appends LOCKED, WEB and CODE only when they are set. The registering server now sends LANG, taken from its settings and lower-cased, so the tracker needs to accept it, keep it on the room and echo it back. I'll read LANG into room.language. When it is present but not a code according to the shared directory::IsLanguageCode check, I'll refuse it with kBadField and a FAIL reply telling the sender to use two lower-case letters, such as en.

I'll refuse rather than silently drop or lower-case the value. The page's filter and the browsers' column group rooms by this value, and a quiet fix would hide a broken sender. An empty LANG stays allowed, since older servers don't send it. The record gets LANG only when the value is non-empty, following the WEB and CODE pattern.

Tests should pin down several cases: EN, eng and e1 each get the refusal text and are counted under add fail and bad_field, and a made room's record ends with its language.